Some value types still carry the old Delphi-style "T" prefix while others in the same namespace do not. This is visible in the set-info dialog's preview. Examples are TModelEnv, TWorkspace, TOffsetRates and TLayoutSettings. The names should follow one convention across the code base so it reads consistently. Behaviour must not change.

In TfrmSetInfo::BuildPreview, the preview gets its own environment. It is built from a null first member, the workspace prefs, the scratch previewLayout_ and previewGlyphs_, and that environment is what the scratch TMusicBook receives. The type is still spelled TModelEnv, even though its neighbours LayoutState and GlyphInfoTable already drop the prefix. I am renaming the environment to ModelEnv, and along with it Workspace, OffsetRates and LayoutSettings. The item and book classes (TMusicBook, TNote, TMusicSheet) keep their prefix for now. They are a separate, larger rename.

In this function only the type name in the aggregate initialisation changes; the member order and meaning stay the same. The same rename has to go everywhere the type is spelled. That includes the dialog header's previewEnv_ and ws_, the paste buffer's environment, the TMusicBook constructor, PageRenderer, LayoutKeeper, the PDF, print, import and transcription entry points, and the test fixture's env member. Since nothing behaves differently, the check is that the project and its tests still build and pass unchanged, with no leftover references to the old names.